When a picture is added in the report designer, it is copied into the template's folder with a plain file copy. On a full disk this copy can leave a truncated or broken image behind, or fail with only a vague message. Copying a picture should either finish completely or report the failure with its reason and leave no partial file. It should behave like the program's other file writers, such as saving a template.

Right now addPicture picks a free name in the folder by appending _n to the base name. It then calls QFile::copy from the source to that name. On failure it shows a warning that names only the folder, with no reason. QFile::copy gives me no control over how the destination is written, so it can't go through the same path the template save now uses. That save goes through SafeFile::write, which the full-disk tests can also drive through the disk-space handler.

So I'll read the source myself. If the read fails, I throw an AppError with the destination path and in.errorString(). I write the bytes with SafeFile::write, using a message template in the same style as ReportTemplate::save. I catch std::exception, show exceptionMessage(e) in the warning, and return as before. Reading the whole image into memory is acceptable for pictures. A test should fill the disk, add a picture, and check three things: a warning appears, no file is left in the folder, and any existing files are unchanged.